The capture tool's command line is hard to use. It has no help or version switch, and any mistake prints the terse usage text with a vague "bad or unknown option" message. It never checks show times against the show's real length, and it accepts frame rates the capture schedule can't produce. I also want an option to replace an existing video file, nearest-neighbour pixel enlargement that can't be combined with --scale, and supersampling. Errors should name the exact problem and the allowed values. --help should describe every command and option, with limits taken from the show itself.

Right now parseCaptureArgs reads argv[1] as the command. For frames and video it requires the output path at argv[2], and that path may not start with '-'. The loop after it only knows --json for bench. Every other option goes through parseOption, which needs its value in the next argument. parseNumber accepts at most ten digits and fixed bounds: --fps from 1 to 1000, --scale from 1 to 8, --until up to UINT32_MAX, and --step from 1 to 1000000. On any option failure the caller gets "bad or unknown option 'X' 'Y'" and main prints that together with the short captureUsage string. So a typo, a number out of range, an option given to the wrong command, and a missing value all produce the same message.

The root problem is that each option's knowledge is spread through if-chains. Which commands take it, what value it needs, its range and where it is stored all live in those branches, so neither the errors nor the usage text can say anything specific. I'll gather all of that into one table of options. Each entry holds a name, a bitmask of commands, a value kind (a flag, a number, a rate, or a list of times), bounds, and a small store function. The parser, the error messages and the usage text then all read the same table, so a limit can't drift away from what the help text says. I'm not adding more branches to parseOption because the help text would need the same facts again and would fall out of date.

Some ranges depend on the show. A high bound of showEnd means the bound is computed from showLengthMs(). A --at time must be strictly inside the show, so its maximum is length minus one, while --until may be the full length. --fps has to be one of captureRates, because other rates don't land on whole milliseconds in the schedule. The usage text therefore becomes a function that fills in these values and the part start times from partStartShowMs.

Several edge cases need handling. Digits beyond 32 bits should saturate, so "99999999999" is reported as out of range rather than as malformed. A word starting with "--" is never taken as a value, so "--until --force" reports a missing value. A flag written with "=" is rejected. An empty value after "=" counts as missing. The output path may appear anywhere among the options, and a second path is reported as unexpected. --help, -h or --version anywhere on the line wins over everything else. I'll reset args at the start. --at may now be repeated, so sorting and removing duplicates move to the end, after every time has been collected. At that end step I also require a .mp4 name for video and reject --scale together with --pixels.

Other files change as well. main prints a one-line hint after an error instead of the whole usage, and handles the Help and Version commands. The header needs those enum values, captureUsage as a function, the new fields, and captureRates. The frame and video runners enlarge by scale times pixels until drawing at a larger size exists. Whatever honours --force and --supersample in the video path still needs checking.

Tests should cover these points. Each option must be rejected under the wrong command, with the right command named in the error. --at at length minus one must pass, and at the full length must fail. --until at the full length must pass. A rate outside captureRates must fail. --opt=value must parse. An oversized number must give the out-of-range message. --help must win even after a bad word. A missing .mp4 extension must fail. Repeated --at lists must merge into one sorted list without duplicates.